The player's flags that the main window owns, such as whether the drive door is closed, whether a disc is loaded and whether the player is only seeking, are plain values today. A screen that reaches them through the player role cannot learn when they change and must re-read them itself. Each flag should announce its own change, exactly once per real change and never when it is set to the value it already has, so screens can follow the player without polling it.

PlayerState is a plain struct of public flags (DoorClosed, DiscLoaded and the seek-only flag among them). The transport, the poll and the disc reader write them directly, and several headers forward-declare it as a struct. Nothing happens when a flag flips, so a screen holding the player role through HostPlayer::playerState() only sees the new value the next time it happens to look. The cause is that the state is a bare record with no way to say it has changed.

I want PlayerState to become a QObject class with one change signal per flag: doorClosedChanged, discLoadedChanged and seekOnlyChanged, each carrying the new value. The flags stay readable, since callers such as the test still read DoorClosed and DiscLoaded directly. Writes have to go through something that compares the old value with the new one before emitting. I could have every writer tell the host instead, but that spreads the notice over many places and is easy to miss. Letting screens re-read on a timer is the polling I want to avoid. With the state reporting its own changes, the "only on a real change" rule lives in one place. Every place that writes the flags probably still needs a look, to be sure none bypasses the setter. The forward declarations change from struct to class so they match the definition.

The edge cases are a repeated poll on the same disc, which must signal nothing, and eject, which opens the door and drops the disc in one step. A poll while the door is open must not signal again. The test pins this down: the first poll emits discLoadedChanged(true) once, and a second poll adds nothing. Eject then emits door false once and loaded false once. Closing the door and polling brings the door count to two and loaded to three. A new disc also emits at least one seekOnlyChanged, because it is positioned by seeking first.